Clean up the main window's leftovers. Command enabling still routes every control through an "unbuilt command" check whose list is empty. Several members are also never used or are duplicated. Remove the dead paths so the enabling rule says only what actually matters: the file's permission and whether printing is available.

Right now `ApplyCommandState` computes enabled as `on && !TMainForm::IsUnbuiltCommand(control) && !(printing && !HasTablePrint())`. The unbuilt list, `kUnbuiltCommands`, is a `std::array<CommandControl, 0>`, so the middle term is always true. It adds a friend-style dependency on a private static of `TMainForm` and nothing else. I'll drop that term and its comment. What remains is `on` gated by the print rule: the TiskMenu action and TiskButton stay disabled while `m_print` reports no table print. Every other control follows `on` exactly as before, so visible behaviour doesn't change.

The other side of this is removing `IsUnbuiltCommand`, the empty array, and the `<algorithm>`/`<array>` includes in `TMainForm`. While there I'm removing members nothing reads. These include the report columns with their `TSloupec` include and forward declaration, `TableWindowIndex`, `FirstStart`, the duplicate user-command functors, the unused lekar/pojistovny vectors and the `eventFilter` override. `SetLoginHook` moves out of line because `m_login` goes away, so its body needs a look to make sure it still reaches the login. `DateTimePage` takes its title from `ProgramTitle` and no longer includes `TMainForm`. A test should pin two things: a print control stays disabled without table print even when the file allows it, and it is enabled once table print exists.